Condition templates written for text fields do not carry over cleanly to numeric and date fields. A numeric field's template such as "@f = '@1'" should give a plain number, while a pattern like "@f like '@1%'" keeps its quotes and takes the value as a text literal with any quotes doubled. Separately, a date field given a value with a time of day, as stored queries sometimes do, is rejected with "is not a valid date and time". It should keep that time in the statement, and a midnight value should still give a plain date.

For date fields, AppendDateText parses with ParseDateTime. When the result has a time of day it discards the parse, so the value ends in the EConvertError "is not a valid date and time". A stored query that gives ORDERS.ShipDay "1995-12-31 10:00:00" therefore cannot build, even though the row shows that time. I will keep the parse and write it with a date-and-time literal type in place of the field's own FieldType. A value at midnight has no time of day as far as HasTime is concerned, so "1996-01-01 00:00:00" and "1996-01-02 00:00" should still come out as plain dates. The error case for a time of day on a date field goes away, and two positive cases take its place: one with 12:00:00 that keeps the time, and one with midnight that stays a date. The SQL-in-a-date and bad-time errors stay as they are.

For numeric fields I want templates written in the quoted style to work. The rule I am settling on is that a quoted run goes unquoted when its content is a single placeholder, or has no placeholder at all. A quoted run that mixes placeholders with other text is a pattern. It keeps its quotes, and the value goes in as text with embedded quotes doubled. Blanks inside the quotes survive, so "' @1 '" gives " 5 ". A constant like '0' loses its quotes and becomes 0. A pattern like '@2-@1' becomes '3-1'.

One edge case needs a helper that recognises only "@1" up to the placeholder count. Without it, "'@10'" with two values might be read as "@1" followed by "0". Anything past the count is plain text, so '@10' is a quoted run with no placeholder: its quotes go and "@10" stays literal. The helper also caps the number it accumulates so that a long run of digits cannot overflow.

The tests should pin each of these. One case shows a pattern keeping its quotes. One sends the value "1' OR '1'='1" into "not(@f like '%@1%')" and checks that every quote is doubled inside a single text literal. The others cover blanks around a lone placeholder, constants and patterns in the same template, and "@10" beyond the count. Whether the Like and In contexts elsewhere interact with this rule still needs a look, but the existing in-list cases should stay unchanged.